The Occultation Events window only lets users browse events by date and work with the one already selected. There is no way to add a new event, edit the prediction of the selected one, or open the "More" details for it from that window. Users need these actions there, and the list should show the changes as soon as a dialog closes.

Right now the events dialog is built from just the events model and the details model. Each date button passes the bool that ShiftDays, Today or PickDate returns into AfterDateChange, which ignores it, because the model rebuilds its entries either way. The details pane is forward-declared and gets only its model. So neither widget has anything to open a modal editor with: no event store, no IUiServices, no equipment lists. I'll group those three into one small services struct that sits next to the details widget. The events header then includes the details header instead of forward-declaring the class, and it keeps a copy of the struct. The struct holds references, so the store and ui must outlive the window; ToolWindows builds it from station_ objects, so that probably holds.

For adding, I'll put a "+" button beside the date controls. It opens the editor on event 0, meaning a new event, then does a full reload: model Rebuild, RebuildList, ShowSelection. The details pane's "Edit..." needs that same reload so the list shows the changed prediction, so I'll pass it to the pane as a callback rather than have the pane reach back into the list. While I'm at it, AfterDateChange can drop its unused parameter. A test should check that closing the add or edit dialog refreshes the entry widgets, and that a date shift still rebuilds the list when the store refuses the date.